In the Outbox screen, Send Again works only for failed messages. An SMS that the program never got out, still queued when it last closed, stays stuck with no way to resend it. Allow such a queued SMS to be sent again. Never allow resending a message that is still being sent, including board reminders or event SMS already handed to the gateway.

Right now `Resender::sendAgain` refuses anything whose outcome is not `Outcome::Failed`. `inFlight` only checks its own `m_inFlight` set. So an SMS left `Queued` by an earlier run can never be retried. An SMS the gateway is sending for someone else, such as the board's reminders, looks idle to the resender. That means widening the rule to "queued" alone would let the user send a live message twice. I'm adding `canSendAgain(const Entry&)` to the header. It allows Failed, or Queued when the kind is Sms, and it refuses anything in flight. `inFlight` now also asks `m_gateway.isPending`, and `canSendAgain` means pulling in the outbox header for `Entry`. Queued mail stays excluded here.

The screen's `updateButtons` should call `canSendAgain` instead of repeating the rule. Then the button and the command cannot disagree. `sendAgain` keeps its own check, since it is the authority. A screen test should pin down that a Queued row left by an earlier run enables Send Again.